When a painting is imported, nothing says if the picture the painting stores of itself differs from what the import draws from its layers. Effects such as strokes or shadows drop out without notice. The import, and the check that foresees it, should warn with the number of differing pixels, where they lie, and which shown layers the import does not fully draw.

PrepareImport reads the painting, plans the import, counts part bytes and inspects the target. It never looks at the stored composite, so a painting whose layers carry effects the import ignores comes out different, and the user is not told. I mean to compare the file's stored composite against the layers as drawn, which is what CompareWithStoredComposite in stored_composite_check.h will do. When they differ, I push a kDiffersFromComposite warning onto the plan. Its words are the layers at fault, and it also carries a pixel count and a rectangle. The warning text needs its own case that reads those fields. Putting it in the plan rather than printing it probably lets the check mode report it the same way the import does.

After comparing, I swap the composite out of prepared.file. Nothing else reads it, and it is as large as a part, so there is no point holding it through the import. A painting saved without a composite must give no warning; probably the comparison returns nothing there. The test helpers also need to treat an empty composite as a placeholder, since zeros are not the painting's picture. A test should pin down that a layer with an enabled effect, over a composite shadowed in two pixels, produces the difference warning exactly once in --check output, as the import says it.